Writing the geometry file takes longer than it should. The plan is replayed once for the first coordinate and again for the second. Encoding and writing also run one after the other: the writer cannot encode the next piece while the last one is being written. When a write fails partway through, the encoder has no clean way to stop and pass on the reason.

The file should be produced in a single replay and handed out in pieces, each placed at its offset, with the option of encoding on a second thread. A failed write should stop the stream and keep its message. The bytes must stay exactly the same as today.

Today the geometry file is modelled as a flat run of entries: 2 * (N + 1) of them, all (x, 0) first and then all (x, 1). `EncodeTracciatoNext` walks a `TracciatoReader` over that flat index, and `EncodeTracciatoRange` seeks to a range of it. A writer that goes through the file in order therefore replays the plan once per coordinate, which is twice in all. `EncodeTracciato` and `EncodeGeometryTable` return a string and cannot report anything. The tests follow the same model. They compare pieces cut at entry counts and arbitrary entry ranges against a dense reference, using an `Offset(i)` helper that adds up per-entry sizes.

Both coordinates of a metre always carry the same tag, so they have the same size. Metre x therefore starts at the same offset in each half of the file. One replay can produce a metre's two values together, and their bytes can go to two places at once: the first half at `GeometryOffset(x)` and the second at half size plus that. I am rebuilding the reader around metres, so `Read` hands the callback both values of a point. On top of that, encoding takes a span of metres, writes out[0, n) and out[n, 2n), and fails cleanly if the room or the byte count is wrong.

A stream function then cuts the route into pieces of a chosen number of metres. It gives each half's bytes to a sink as (offset, bytes, reason) and can optionally encode the next piece on a second thread while the sink writes the current one. I prefer this over keeping entry ranges with seeks. Seeking across the halves is exactly what forces the second replay, and a metre-based API makes the one-pass shape the only one available. The encoders that return strings become bool-returning with an error string. Tests reach them through a small helper in the test support code, so the expectations still read as "the bytes of t".

The edge cases are the piece sizes. A piece of 1 metre, or a handful, stresses the boundaries. A piece larger than the route must yield one piece per half. With overlap on, the order of sink calls within a half must still be ascending and contiguous. A sink that fails on its first, second or fifth call must stop the stream at that call. The stream must return false and surface the sink's own message, with no further calls even when a second thread is encoding ahead. `GeometryTable` also needs a clear rule for coordinates outside the table. Reads should give an empty tag and a zero value. Writes should return false and store nothing, so the encoded size reflects only real entries.

The tests check the streamed output against the dense reference. Each sink call's offset must equal the expected next offset of its half. Both halves must end exactly at half size and full size. The whole assembled file must match byte for byte, across several piece sizes, with and without overlap. The small sizes run only on short routes to keep the run time sane. The dense reference now writes tags with `layout::TagCode` and `PutNumber`, so the test shares the layout's tag codes. The range tests and `Offset` go away with the API they exercised.

Beyond this file, the reader tests move to points. The benchmark streams through a sink instead of calling `EncodeTracciatoNext`, and the cell and table encoders change in the same way to bool with an error. The file writer and any other callers of the removed functions still need updating to the stream.